The program's organ picture control is 225 × 187 pixels. It centres each organ picture and cuts off whatever is larger than itself. Several of the generated illustrations are bigger than that, so their frame, title, period line and some outer labels fall partly or wholly outside what users see. Every name, caption and label should stay visible, with only plain background in the parts that get cut off. The organ pictures, decoration and appointment button should also come in twice-size versions for high-density screens. These must be the same drawings, rendered more finely.

Right now `DrawOrganPicture` makes a canvas of the organ's full `o.width` × `o.height`. `NewCanvas` fills it and draws the thin frame along the outermost pixels. `DrawTitleAndPeriod` then lays out title and period across that whole size, and the drawing function fills the area between them. Nothing knows that the control is smaller than some pictures. For any picture wider than 225 or taller than 187, the control throws away the overhang on both sides. That takes the frame, the ends of the title, the period text, and labels set near the edges, such as the colon's side labels and "Zwölffingerdarm" low on the stomach.

I don't want to change the picture sizes, because the header says they are fixed. Instead I draw everything inside the part the control actually shows. I'll put the control's size in the header as a constant and compute the shown rectangle exactly as the control does: take the smaller of picture and control in each dimension, and offset by the integer half of the overhang. With an odd overhang the extra pixel is cut on the right or bottom, so I must use integer division too, not a float centre. If the frame sat right on the cut it could lose a line to rounding or JPEG bleed, so where a dimension is cut I pull the frame in by 2 pixels. Where the picture already fits, it keeps its edge. I then translate the painter to the frame's top-left and give `DrawTitleAndPeriod` the frame's size. The organ drawings keep their relative coordinates and shrink with the area they are handed.

That means the frame can no longer live in `NewCanvas`. I'll split it into its own function that draws a given rectangle with antialiasing off, so it stays a crisp one-pixel line. `NewCanvas` then only fills the background. I'll export the background colour so the test can name it. A smaller area pushes a few labels too close to the edge, so I'll adjust them by hand. The colon side labels move slightly inward and drop from 9.5 to 9 pixel text. The "Zwölffingerdarm" label sits higher and to the side, where it used to be above the anchor. The bladder's left label anchor shifts a little. Each still needs a visual check.

For the twice-size variants I'll add a `scale` argument that multiplies the image's pixel size and sets the device pixel ratio. All drawing code stays in logical pixels and simply renders finer. The shown-part arithmetic stays in logical units too, so both scales cut in the same places. The generator loops over scales 1 and 2 and writes "@2x" names. `DrawDecoration` and `DrawAppointmentButton` need the same parameter. Organ 10 keeps going through the 8-bit palette path at both scales.

Edge cases: pictures that fit in one dimension and overhang in the other get a margin only on the cut axis. At scale 2 the one-logical-pixel frame pen covers two device pixels. The palette reduction of organ 10 at the larger size must still hold the background colour closely enough.

The tests should check two things. First, for every organ picture at both scales, every pixel outside the shown rectangle is the background colour, within a tolerance that covers JPEG noise but not a line or a letter. The test must compute that rectangle independently, with the same integer centring. Second, each "@2x" file, averaged over 2 × 2 blocks, must come out close to the plain picture. That catches a variant that is laid out differently rather than just drawn larger.